Opening a file, or reading from a stream, can wait forever. An open of a FIFO nobody writes to never returns, and a read on a quiet input blocks until data arrives or a signal handler raises. The only escape is a signal. Each stream should have a time limit on its waits, with Python's TimeoutError raised when it passes. Another thread should also be able to close a stream whose read is waiting, so nothing hangs a program for good.

Today `Sleeper::sleep_until` returns a bool, so a wait can only end ready or interrupted. `open_file` maps false to `open_failure::Interrupted`. `FrameSource::next_owned` maps it to `Outcome::Interrupted`. I am widening the sleeper to report a `Wake`: Ready, Interrupted, TimedOut or Closed. The interruptible sleeper gets a timeout and a close signal that `close()` can raise from any thread. Rather than repeat the switch in every opener, I add one helper, `abandoned_open`, that turns a wake into the failure it stands for. TimedOut becomes a new `open_failure::TimedOut`. Interrupted and Closed both become Interrupted, since nothing can close a stream that is still opening; the sleeper gets a null close signal during an open. In `open_file` I call that helper where the bool check used to be. I also keep the existing check that the job completed.

The hazard is abandoning a wait while the blocking job is still stuck in `open` or `read`. The job owns the shared state, so when an open succeeds late the job itself must close the descriptor. `ReadAhead` already keeps the descriptor alive until the last holder lets go. Its comment should name the stuck-FIFO case, and the "pool" wording becomes "blocking thread". Elsewhere, the Python error mapping needs a TimeoutError case, and the other openers, probably `connect_tcp` included, need the same helper. Tests should cover an open timing out on an unwritten FIFO with no leaked descriptor, a read timing out and then resuming, and `close()` from another thread ending a waiting read.